The template editor dialog and the output preview dialog find their settings on their own, so whoever opens them cannot say which settings they should use. The main window cannot hand over the settings it is working with. The tests rely on a redirected data folder and hope the dialog picks up the same place. I want both dialogs to work with settings their caller gives them, so the main window and the tests decide this openly. Then an editor or preview never reads or writes settings other than the ones its caller is using.

Today every test constructs `CEditTemplateDlg` with no arguments, or with just a parent such as `main`. Each test in this file first creates an `EditorDataFolder data` on the stack. That object probably points the application's data location at a scratch folder. The dialog then has to find its settings through some implicit path, which the test never touches. `COutputPreviewDlg` works the same way: it gets a photo source and a parent, but no settings. That hidden dependency is the real problem. Whether the editor sees the test's layer files and stored geometry depends on global state lining up, not on anything visible at the call site.

My plan is to make the settings a required constructor argument for both dialogs, placed before the parent. Call sites in the application pass `main->currentSettings()`. Tests that have no main window pass the settings that belong to their `EditorDataFolder`. I could keep a default constructor that falls back to the global lookup, which would be smaller, but then any caller that forgets the argument would quietly use the wrong settings again. With no default, the compiler flags every place that still needs to be updated. That is why this touches so many test files at once: the text-page tests, the picture-page tests, the screenshot tests and the fixtures `Editor` and `PicturePage`. In the fixtures the editor is a member, so it gets a brace initializer. `data` is declared before `editor` in those structs, so the folder already exists when the dialog reads from it.

One case needs care in this file. `layoutFollowsThePage` opens a second dialog, `again`, and expects its size to be `design + QSize(300, 200)` and not maximized. So the geometry saved by the first dialog must be read back by the second. Both therefore have to get the same settings source, and both constructions pass the same thing. The places that construct the preview dialog also need the new argument. I still need to look at whether any non-test callers of either dialog exist beyond the main window.

For testing, the behaviour checked here should not change. The preview size stays 677 by 625, the tab titles stay the same, the sample values are drawn, and latency is measured as before. The remembered-geometry check is the one that really shows the given settings are used for both reading and writing. Beyond that, the full suites compiling and passing with explicit settings everywhere is the main evidence.